Two parts of the score's arrangement sound wrong. Echo fades depend on the song's speed, so at slow tempos the repeats die much faster than intended; they should lose a fixed amount of volume each row. Also, the "N" leading-tone degree jumps up an octave when the next chord's bass is C. It should always sit just a semitone under that bass.

Score_fadeEcho writes 0x60 plus echoFade into the volume column of each held row. That is a volume slide applied every tick, so how much volume a row loses scales with the speed. The fade's strength then ends up tied to tempo instead of to the layer's setting. The fix is the fine slide-down range, 0x80 plus echoFade, which drops the volume by that amount once per row. The field and XmCell comments need to say "per row" too. The guard stays the same: I only write to rows with no volume of their own, between the echo's note and its key-off.

In Score_degree, value 103 computes (next.bass + key%12 + 23) % 12. That lands the leading tone somewhere in 0–11 above base. When the next bass is C, the result is B at base+11, above the C bass at base+0, not under it. I'll take the next bass's pitch class, add it to base, then subtract 1, so the note is always one semitone under the bass as degree 100 would place it. For C that gives B2, for A it stays G#3. The tests should pin B2 (47) and G#3 for the progression, and 0x83 on the echo's held rows.